When a step of the game's teardown fails, the run still exits with 0, even though the player's scores or settings were lost. Examples are the playtime script callback, saving settings.lua, or the App's destruction. These failures are only logged. The run should end with 1 so that a lost save is not reported as success.

Today `GameLua::teardownStep` catches every exception from a step and logs an "ERROR: Game teardown" line. `delete_app` catches a throwing App destructor and logs it too. `Game_Main2` just returns whatever `play` returned, so neither kind of failure reaches the exit code. The destructors must stay noexcept, so I can't propagate the failures as exceptions. I'll add a process-wide counter on `App` instead: a static `reportTeardownFailure` and a `teardownFailures` getter. The counter is a plain unsigned meant for the host thread only. `Game_Main2` samples it before `play`, compares after, and forces 1 if it grew. Comparing against the earlier value rather than zero keeps earlier runs in the same process, and tests, from leaking into the result.

`teardownStep` needs an early return after a successful step, so that only the catch paths fall through to the report. I also need to handle the case where the game logic never loaded. Calling `calculatePlaytime` there always fails, and start-up has already explained why, so it should be skipped when `scriptsCompiled` is false rather than counted. The tests should pin two things. Destroying a game without compiled scripts leaves the counter unchanged and never mentions calculatePlaytime. A failing save with compiled scripts is logged and does raise the count. The doc comments on `Game_Main2`, `delete_app` and `~GameLua` need updating to match.